Opening a folder in the folder tree freezes the whole window when that folder sits on a network mount that has stopped answering. Today the tree lists a folder's subfolders on the window's own thread, so a hung mount hangs the application indefinitely. I want the window to stay responsive. It should wait only briefly for a folder's contents and then carry on with the folder left empty. Opening the folder again should try again, and the rows should appear by themselves once the listing finally arrives. A result that arrives after the tree was rebuilt or the folder vanished must be ignored.

Right now `list` calls the static `read(Node)`, which builds the byte path from the node (adding "/." for a link) and walks it with `TDirReader`, calling `lstat` and `isFolder` on some entries. All of this runs on the window's thread. `Refresh` calls `read` again when an opened folder is re-expanded and diffs the rows. `fetchMore` and `index(Folder)` both go through `list`. Any of these can block forever inside a kernel call on a dead hard mount, and a thread stuck in such a call cannot be cancelled. The only fix is to keep the reading off the GUI thread.

I will make `read` take just a `QByteArray` path so it touches nothing of the model, and run it on a `std::thread` per listing. Each listing gets a shared record holding the path bytes, the folder's path string, the result, a mutex and condition variable, a done flag, and an atomic `m_over` that the worker sets as its very last act. A new `take(Node, Wait)` starts the worker unless the node already has one pending, then waits on the condition variable up to `Wait`. If the result arrives in time it is returned and the node's pending listing is cleared. Otherwise `take` returns nothing and the listing stays on the node. Waiting a bounded time, one second as the header's `ListingWait`, rather than always going async keeps normal local folders populating synchronously. That matters for `index(Folder)`, which walks the path part by part and now returns an invalid index when a step doesn't come in time.

For late results the worker posts a step through `TWorkerSteps` on the window's thread. That step calls `arrived`, which finds the node again by its folder path via `loaded`. It shows the result only if that node still points at this very listing. So a `Reload`, a folder that went away, a newer listing, or a wait that already took the result all drop it. I locate the listing by raw pointer inside `m_workers`, so the step does nothing once the entry is gone. Finished workers are joined and pruned the next time a listing starts. The destructor stops the steps and joins every worker. That means a listing still hung in the kernel will block exit, and I'm accepting that because such a thread cannot be cancelled.

Showing rows moves into `show(Node, Found)`. The first time it inserts all rows and sets `m_listed`. After that it runs the existing remove/insert diff, now using `indexOf(Node)` instead of the caller's index so the late path can use it too.

`fetchMore` needs care, because the view calls it on every layout while the folder is open. If a listing is already pending, it should poll with zero wait rather than freeze the window for another second. `m_fresh` is set only when this call actually waited or the folder got listed. `Refresh` skips when the node is fresh or has neither a listing nor a pending worker. Otherwise it waits `ListingWait` again, which is what "opening it again tries again" means. A listed folder re-opened while hung keeps its old rows until the diff arrives. `PendingListings` counts workers not yet over, and `SetListingHook` lets a test hold a worker.

The test should hold "slow" through the hook. It should check that opening it twice neither blocks nor gives it rows, and that `canFetchMore` and `hasChildren` stay true. After release it should check the rows appear. It should also check that a re-opened listed folder keeps its rows and then gains the new one via `QTRY_COMPARE`, and that a late result after `Reload` is dropped.